When the classroom sends a praise or a red-packet event during a live lesson, nothing appears on screen. The controller just logs that the live window is missing. Students should see the praise dialog over the live window. They should also see a single red packet or a red-packet rain that lasts the given number of seconds, but only while the live window is actually on screen.

Right now Controller::showPraise, showRedPacket and showRedPacketRain are stubs that only call missingWindow. The live windows are not built alongside the other long-lived windows yet, so the controller has nothing to forward to. The controller side now creates the live windows and picks the one for the current mode through liveWindow(). The live window itself has to offer the three operations. I give it a PraiseDialog, created in setUpLive and hidden until showPraise shows it again, so repeated praise reuses one dialog. There is an accessor so the controller and tests can reach it.

Red packets behave differently. Each one is a fresh RedPacketWidget or RedPacketRainWidget that lives for a number of seconds, created parented to the window and shown. They probably clean up after themselves when their time runs out; I still need to check that in those classes. If the window is not visible, both calls return early so that no packets pile up over a hidden window. Praise has no such check. A test should pin down that the praise dialog is hidden at first and visible after showPraise, that no packet child appears while the window is hidden, and that one does appear once the window is shown.